In the serial-lock tests, a failed refusal check does not say clearly which case went wrong. Each test checks the refusal several times, sometimes with the same expected values (for example "nothing refuses" both before a lock and after its holder ends), and a failure only points at a line. A reader has to map that line back to the scenario. Each check should carry a short plain-words description of the situation it checks, shown next to whether the component or the probe disagreed. The checks should also stop relying on a preprocessor wrapper.
</invisible>

Right now `ExpectRefusal` is a macro that opens a `SCOPED_TRACE("expected here")` and forwards its arguments to `ExpectRefusalOf`. That function walks the two reports, the component's and the probe's, and under a trace naming "the component" or "the probe" it compares cause, device, holder pid, program and group. The macro exists only so the trace records the file and line of the call, because a failing `EXPECT_EQ` inside the helper otherwise reports the helper's own lines.

The trouble is that a line number is a weak way to name a case. Several calls expect the same result. In the first test, `Cause::None` with empty fields is checked once before any lock and again after `EndProgram(holder)`. In the second test it is checked for a user in the group and again after the exclusive open is released. A reader has to open the source to learn which situation failed. Most of these calls also span several lines, and the line a trace reports for a multi-line macro argument list can differ between compilers, so even the location is probably less exact than it looks. The macro also hides a `do { } while (false)` wrapper behind a function-like name, which I would rather not keep just to get a trace.

My plan is to drop the macro and make `ExpectRefusal` an ordinary function whose first parameter is a `const char* when` describing the case. Inside the loop the trace becomes `when` joined to the reporter's name, so a failure reads like "locked by a running program: the probe". That puts the scenario and the disagreeing side in one message. I considered keeping the macro and adding the label as a second trace, but that gives two nested traces for one idea. The label alone is clearer, and the file and line of the failing `EXPECT_EQ` still appear. A comment above the function says what `when` is for.

Every call site then needs a label, and each label must be unique within its test so it really names one case. For the first test I'll use "free", "not there", "locked by a running program" and "its program ended". The "not there" call sits inside the loop over the missing device and the plain file, and that loop keeps its own `SCOPED_TRACE(device.toStdString())`, so the two passes are still told apart by the device path. For the permission test I'll use "outside the group", "in the group", "closed to the group", "opened for itself alone by another program" and "let go", matching the comments already there. The expected values stay exactly as they are. Only the label is new and some arguments move to other lines.

The label is built with `std::string(when) + ": " + who`. `SCOPED_TRACE` accepts anything streamable, so a `std::string` works, and `when` is always a string literal, so nothing outlives its storage. The pid, program and group checks are unchanged. The program expectation for the held case still comes from the canonical path of `/proc/self/exe`, cut to its last segment and its first 15 characters.

There is no new behaviour to test here. The point is that when any of these expectations fails, the message now names the case in words. Both tests should still pass with the same expected values as before. If I want to confirm the message, I can break one expectation by hand, check that the output names the case and "the component" or "the probe", then put it back.